After a decoder is detected at startup, the main window stops. It never asks the decoder what type it is. It never arranges the panel for that decoder family. It never fills the output list, and double-clicking an output does nothing. So a user can connect but can neither look at nor change any output's configuration.

The main window should carry on from detection into identification. Once the user double-clicks an output, that output should be read and shown, and resetting, writing the configuration and ending the program should all be possible from what is displayed.

Right now MainWindow owns the transport, the connection and the detection, and it implements MainView. Detection finds the decoder and the startup tests expect a single block-1 frame, then the program goes quiet. The window has no object that takes the decoder's answer and turns it into a family layout. It has nothing that reads a configuration block for an output and nothing that writes servo settings back. The output list `Servo` has no handlers.

I'll have MainWindow own an Identification, an OutputRead, a ServoWrite and a BlockPresenter as unique_ptrs next to detection_, with accessors for the first three in the same style as detection(). Identification needs a view to talk back to. MainWindow already plays MainView for Connection and Detection, so it also implements IdentificationView: hintText/setHintText backed by Label2, applyLayout, enableOutputList and showBlock. I prefer one window implementing several narrow views to a separate adapter object, because the dialogs already reach the window through MainWindow and the panel state lives there. That state is AtLeftEnd, AtRightEnd, ChangeMarkingActive, SelectedOutputIndex and SelectedLayoutCode. I keep them as plain public members because the dialogs share them. The presenter reads SelectedLayoutCode through an actions callback instead of holding the window.

Wiring goes in the constructor. Detection's identify hook calls Identification::Identify. ServoWrite gets callbacks to read back through OutputRead, to set the status text and to fetch the `Servo_auswahl` entry text. The presenter's actions cover output reset via the transport, select-and-read, writing the configuration, ending the program, and the protocol variant. The select-and-read action maps output numbers to list rows with `selectOutput(output - 1)`. In connectMenus, a single click on the list only disables the copy menu, and a double click calls selectOutput. Private helpers applyChange, fillOutputList, layOutPanel and updateEndFlags keep the layout and ControlChange handling out of the public interface.

Tests need adjusting. The startup tests should now expect block 1 twice plus the state query, which covers detection, identification and the power-on query. The status-log test has to allow identification's own port check showing the counter at 0. A device-level test should pin down that every known decoder's initial blocks decode cleanly for every output slot, with no power-off push and sensible positions. It should also check that a reset output still decodes.